The HTTP fuzz target needs to cover the new phone page. It still assumes that every handled request gets a 200 answer whose body is the voting page, the thanks page, a picture or nothing. The phone page's routes now answer with their own page, a redirect or the outcome of a vote. They also set a device cookie and ask clients not to cache. As things stand the fuzzer would flag these routes as wrong answers and would check none of their behaviour. It should know what each phone route must return and when a vote counts. It should also make sure no other route starts sending cookies or cache headers.

Right now the fuzzer looks up the route with WebPages::FindRoute, picks an expected body for the voting page, the vote (thanks) page or a picture, and only after that finds the end of the answer's head. It then requires "HTTP/1.1 200 OK", "Connection: close", a matching Content-Length and a vote count that follows the method. The phone routes break several of these assumptions. The page route answers 200 with the phone page. A GET or HEAD on a vote route is a 303 with Location "/p". A POST counts a vote, sets a "voxtal_device=" cookie, and either answers with WebPages::CountedText for the grade or redirects to "/p/counted/" followed by the grade. They all carry Cache-Control "no-store".

The phone routes differ in status line and headers, not just in body, so setting expectedBody for them would not work. Instead I branch early. I find answerHeadEnd first, because both paths need it, and move that lookup and its check up. For PhonePage, PhoneVote and PhoneFormVote I run a dedicated block that ends in a return, so the generic 200 checks below never see those answers. The fixture builds the expected phone page once from WebPages::PhonePageText with the config hints and an empty last argument, just as it does for the voting and thanks pages.

Inside that block, "Connection: close" and Cache-Control "no-store" hold for every method. For the page route I check the 200 status line, a Content-Length equal to the page size, and a body that is empty for HEAD and equal to the page otherwise. Any method other than POST on a vote route must redirect to "/p". A POST must set the cookie. Each input runs against a fresh core, so any token the fuzzer might send in a Cookie header refers to no known device, and the vote always counts. That is why I can require the cookie and the counted result unconditionally. The vote count must be 1 exactly when the method is POST and the route is not the page, and 0 otherwise. core.DeviceCount() must equal that same count, which ties the cookie to a registered device.

The counted and refused pages take no vote, so for those I only require that votes stay 0 and then return. I keep the check narrow because I am not pinning their exact text or headers here. That can come later if their output turns out to be worth fixing in place.

Every other route keeps all its previous checks. On top of that, I add a negative check: neither "Set-Cookie" nor "Cache-Control" may appear anywhere in the answer head. That guards against the new header support in the response leaking into the old pages. The search is a plain substring match on the head up to the blank line, which is enough because the server writes these names in a fixed case.

The header comment at the top of the file also needs a line saying what the phone routes answer and that only they set a cookie, so the listed invariants stay accurate. The Field helper and EqualsNoCase are probably already in the file; I still need to confirm that Field returns the value without surrounding spaces, because the "/p" and "no-store" comparisons depend on it.